Today, if the user closes the tovi.hub window while an agent action such as an install is still running, the window disappears at once and the Client keeps running in the background until the action ends. The user gets no sign that anything is still going on. A second start of the Client at that point also gives no sensible result. What I want is this. Closing during an action keeps the window open. The window says what it is waiting for, takes no commands, and closes by itself when the last action ends. A second start brings the running window to the front instead.

Right now the window procedure has no WM_CLOSE case, so WM_CLOSE falls to DefWindowProcW and the window is destroyed. The install goes on running with no visible window. I need an onClose handler. When any agent is busy, it should set a closing flag, disable every control, show a "finishing" activity line and keep the window alive. The window should close once the last running action reports its end. A second WM_CLOSE while in that state should do nothing. The busy-state setters already enable controls from a busy value, so they also have to respect closing_, or an action that finishes would switch its row back on.

For the second start, the new process has to find the running window. The class name is currently a constant private to this file's anonymous namespace. I am moving it to the shared header as kMainWindowClass, next to kUiQueueMessage, and adding kComeToFrontMessage at WM_APP + 2. Both processes then agree on the class name and the message. The window procedure routes that message to onComeToFront, which restores the window and brings it forward. A named mutex would also detect the second start, but it could not reach the window, and finding the window by its class does both jobs. The CreateWindowExW call just uses the shared name.

The test should start a slow install and close the window. It should then check that the window stays visible with the waiting text and that every control and row button is disabled. It should close again and launch a second Client, expecting exit code 0 and the same window still showing. Finally, the installer should run to its end exactly once, after which the Client exits and the window is gone.